A drawing can only be turned into a render-ready drawing by reading it from a file path. Callers that already hold the drawing's bytes, such as ones that got the drawing from somewhere other than a file on disk, cannot reuse the loading and budget check. They need a way to build a render drawing straight from bytes and a display name, with the same behaviour as loading from a path.

Today loadRenderDrawing checks that the path exists and opens a MemoryActivity for "reading <path>". Then it reads the bytes, runs loadDrawingBytes, and refuses anything beyond the render budget through refuseBeyondBudget(measureExpansion(...), Expansion::Render, ...). After that it fills in the RenderDrawing. Everything after the read depends only on the bytes and on a name used in messages. I want to split at that point: a renderDrawingFromBytes that takes the bytes by value plus a name, and a path loader that keeps the existence check and the MemoryActivity and just forwards readDrawingBytes(path) with path.string().

Keeping the MemoryActivity in the path loader means it still covers the whole load and build for file input. Callers that come in through bytes get no such activity, so those callers probably need a look. The new function also needs a declaration in the header. The split should not change any error text, since the name given is still path.string(). A test should check two things. First, that a file's bytes passed through the new entry point give the same drawing as loading the path. Second, that a budget refusal names whatever name the caller passed.